When the event device takes the GS model's events, it calls take_events() right away. A GS model that runs on a worker thread would then have to be waited for on every program call. The GS should be able to keep working while the program continues. Event files must still see exactly the events they would have seen had the events been recorded at once.

Today GsModel offers only take_events(), which returns the events raised since the last call and clears them. EventDevice::take_gs_events calls it and records the result on the spot. For a model that works on its own thread, that means draining its queue at every point where events are taken, so the program waits on the GS between its calls. I want to split this into two steps. The first takes the events at this point in the model's work but keeps them aside. The second hands over everything taken so far, and only that second step waits. Alongside them goes a settle() that waits until all handed-over work is done.

The default versions live in the base class and work for a model that runs on the calling thread. Taking the events later just ORs take_events() into a private accumulator, collecting returns and clears it, and settle does nothing. Existing models therefore keep their behaviour unchanged. A threaded model probably overrides all three. On the device side, recording is deferred until an ioctl or ready() looks at a mask, so ready() loses its const. Collection is skipped when the mask asks only for kEventVBlank, because the blank itself records that event. A test should show that an event raised before ENABLEEVENT or CLEAREVENT is recorded against the masks as they stood when it was raised. It should also show that a wait on vblank alone does not block.